In some hosts, Ardour for one, choosing an interface scale in the Advanced panel does not stick. The host answers the requested size a little later with its own size, the one the window opened at. The editor stores that answer as a new scale, so the choice is lost and the next window opens at the old size. The chosen scale should stay stored and keep showing in the panel. Resizes that the user or the host makes later should still be stored as before.

Right now resized() starts the 400 ms persist timer for every size change unless applyingScale is set. applyingScale only covers the synchronous resize that applyScale performs. Ardour keeps the size the window opened at as its minimum and sends that size back tens of milliseconds after the request, through its own layout. By then applyingScale is false, so the size is taken as the user's or host's choice and it overwrites the scale the user just picked. I can't tell the host's answer apart from the size itself, so I'll use timing. The scale-change callback records when the scale was chosen, in an optional scaleChosenMs. Any resize within kHostAnswerMs (1000 ms) of that moment is shown but not stored. Nobody drags a window that soon after picking from a menu. Making it optional means nothing is suppressed before the first choice. Resizes after the window has passed are stored as they are now.

The test should open at 125 % and choose 100 %, then open at 100 % and choose 75 %. About 80 ms after the choice, the window is set back to its opened size. The stored scale must stay the chosen one and be stored only once, and the box must keep showing the choice. A later host resize to 1400×875 must still be stored, as 117 %.